The file SHA-256 test checks only the standard vectors, an empty file and a missing file. None of these is bigger than a read buffer. A bug in chunked reading, such as a dropped or repeated final partial chunk, would go unnoticed. The update check depends on this digest, so the test needs to cover a large file.

Today the FileSha256 test feeds in the short standard vectors, an empty file and an absent path. The absent path yields an empty string. Any of the small inputs probably fits in a single read, so the loop that reads a file in pieces is never driven past its first pass. The updater now compares an offered digest against FileSha256 of the downloaded archive, which makes a silent miscount on big files matter.

I'll write a file of 1 MiB plus one byte of 'v' and compare its hash with a fixed hex string. That size is meant to be larger than any reasonable buffer. The extra byte also leaves a one-byte tail after a whole number of power-of-two chunks, which tests the boundary. A fixed expected digest is better than comparing against another hashing path inside the code, because it stays independent of the implementation. I still need to check that FileSha256 has no size limit that would reject this file.